Two things in the sheet preview window need to improve. Save As opens with no folder and no file name, and forgets where and in which format the last file went. It should first open in the user's Documents folder with "Personal Finance.xls". After that it should open in the last save's folder and format. A "Done." notice should name the saved file and offer to open the file or its folder. These remembered choices must not land in the settings file other programs read. Also, zoomed views and high-density screens show a stretched, blurry bitmap; gridlines should stay crisp.

Today the save path in the prompt passes an empty start folder to the file dialog. Besides the name, the only thing that comes back is which filter entry was picked, so every Save As starts wherever the dialog happens to start, with no name and the first format. Nothing is remembered between saves, and there is no notice after a successful save that lets the user reach the result. The preview also shows the handed-over bitmap and scales it, so at any zoom other than 100 %, or at a device pixel ratio above one, a one-pixel gridline gets smeared across neighbouring device pixels.

For the dialog I want a start path plus an offered entry, going through a prompt call that accepts both. The remembered folder and format should go to their own ini under the generic config location, not the shared settings file. Documents is the first-run default. I find it through the standard paths, so in the test I can point XDG_DOCUMENTS_DIR at a temp folder by writing a user-dirs.dirs into the scratch config folder. Both the output test fixture and the window test fixture therefore need a scratch configuration member. Without it, remembered values would leak into the developer's real config and between tests. At the end of the test I also check that the scratch configuration's ini path was never created.

The save test runs three saves in sequence, because each one depends on what the previous one left behind. The first should start at Documents/Personal Finance.xls with entry 0. It saves a.xlsx with entry 0 and asks to open the file, and the opened URL must be that file. Since the next start is Personal Finance.xlsx offered as entry 1, the typed ending probably decides the format when entry 0 is chosen, and the remembered format follows it. The second save types "b" with entry 2 and asks to show the folder; the opened URL must be the out folder. The third is cancelled. It must still offer out/Personal Finance.pdf and entry 2, and it must produce no notices at all. For each save, the detail text has to contain the file name and the folder. To catch opens without launching anything, the window gets a settable open-URL hook in place of calling the desktop services directly.

For sharpness I considered a smooth scale of the bitmap, but any resampling blends the grid colour with white. The better route is to redraw the range from the workbook at the target scale, which needs the window to know the workbook path. At exactly 100 % on an ordinary screen, the handed-over picture is still the right thing to show, so that case stays as it is.

The picture test renders the first sheet's used range and loads it. It then finds a row at column 3 where a grid-coloured pixel sits between two white ones. I check zoom 0 or 2 steps against ratios 1 and 2. The rendered pixmap must carry the ratio and be the widget size times the ratio. At scale 1 the image must equal the source picture. Otherwise, every device pixel fully inside the scaled line must be exactly the grid colour, and the pixels just outside the partly covered band must be pure white. Fractional scales such as 1.5 leave edge pixels partly covered, so I only assert on pixels fully inside or fully outside the line. I also undo the zoom steps after each case, so the next case starts from 100 %.

The existing entry-and-name test should keep passing unchanged, since the format still comes from the chosen entry and the name is still used as typed.